The tests drive pen and key input through one process-wide input device that outlives any single handheld. State leaks between tests: a pen left down or queued events from one test reach the next, so fixtures have to drain and lift it by hand. Each test should drive the input of the handheld it booted, so tests stay isolated.

Right now the controls tests call ce::SystemInput() directly for PenDown, PenMove and PenUp, for example the radio-button slide-off and the trackbar drag past its end. That is one device shared by every test in the process. The popup menu fixture's SetUp has to lift a pen an earlier test left touching and drain queued events with Take(). The radio screen fixture also wires a system panel and speaker by hand. Because the device is global and not owned by the handheld, it outlives each test.

I want the input to belong to whatever is attached for the current test, reached through a fixture input() accessor that resolves ce::Attached::Input(). In this file that only means switching the calls to input(); the coordinates and what each test expects stay as they are. Lambdas that call input() must now capture this, and timer-scheduled moves should hold a reference to the device. The popup menu cleanup can go. A test should confirm that the slide-off still leaves button 3 unchecked and that the trackbar ends at position 3.